The bridge and the history store each declare their own ItemKind enum, and the two disagree. History has kLogName and fixed stored numbers, while the bridge has kCamera. Code that passes item kinds between them has to translate or duplicate. We want one shared item-kind type that both use, with the stored history numbers unchanged, and every caller, including the bridge fuzzer, still building and behaving as before.

Today hv::bridge::ItemKind is an unnumbered enum of kSwitch, kSensor, kMacro, kMode and kCamera. hv::history::ItemKind is an int32_t enum whose values are persisted and must never be renumbered, and it includes kLogName. I'm moving to a single hv::ItemKind in a shared protocol header, which both namespaces include. Keeping two enums plus a mapping would just preserve the drift. The history numbering has to survive, so the shared enum probably keeps those values and adds kCamera without disturbing them.

Merging the enums means every switch over the kind now sees a case it never handled. The bridge switches need a kLogName case in KindName, IsOn, ParseItemCommand and AddItemComponents. The history switches need a kCamera case in ItemKindName, IsOnStatus and StateName. Each case should refuse, return false or fall back explicitly. Callers that spelled the kind as hv::bridge::ItemKind or hv::history::ItemKind have to switch to hv::ItemKind. That includes this fuzzer's ItemKey and layout.Item calls for kSwitch. The fuzzer's own checks stay as they are: slug and segment limits, and an item's topic parsing back to the same segment.